When a command fails partway, the session's cleanup should leave the preferences store exactly as it was read, with nothing applied to the running system. Today it does not reliably do that: a step that already succeeded, such as one step of a recipe, stays kept for commit, and the session has to mark the snapshot itself around the bracket. Callers whose change is all or nothing need a supported way to drop the whole outermost bracket, kept changes included, and close without committing or applying.

Today the bracket code restores a failed inner level to its mark, but a writer that closed successfully inside the caller's bracket stays kept (gPrefsKeptDepth), and gPrefsDirty stays set. The session's destructor pops its own mark on the preferences object to undo the change. That mark is pushed and popped outside the bracket's bookkeeping, which is fragile. The outermost bracket already holds a mark of the snapshot as the open read it (gPrefsMarkedDepth == 1). So I add MoreSCAbandon for depth 1 only, asserting gPrefsOpenCount == 1. It pops that mark with restore, pushes it again so the bracket can go on as though just opened, and clears gPrefsDirty and gPrefsKeptDepth. The close then neither commits nor applies unless a later writer succeeds. If the pop fails, the object probably refuses later commits, so the dirty flag is still cleared and the error is returned. If the re-push fails, the marked depth stays 0, which the open rules treat as unable to edit further. The invariants are checked before and after.

The session then stops pushing and popping its own mark, and its destructor calls MoreSCAbandon before its failing close. The header documents the call. A test should open an outer and an inner bracket, keep a change from the inner one, abandon, and check that the value is gone. It should then run a failed writer and a failing close, check that the store file is unchanged and nothing was applied, and include a death test for calling it outside a bracket.